The main window's Qt event overrides are scattered across files: the show and close handlers sit with the start-up and shutdown code, and the resize and minimise-restore handlers sit with the layout code. Anyone looking for what the window does on a Qt event has to search several files. All of the window's own Qt events (show, close, resize, state change, paint) should be gathered in one place. Each should only pass on to its handler, and behaviour must stay exactly as it is.

Right now the start-up and shutdown file defines showEvent, which on the first non-spontaneous show sets shownBefore_ and calls ui::CentreOnScreen. It also defines closeEvent, which calls SaveWindowSize and accepts the event. The layout file defines resizeEvent, which calls LayoutMainWindow, and changeEvent, which lays out again when a WindowStateChange leaves the minimised state. paintEvent already lives in main_window.cpp next to the control wiring. I'll move the four handlers into main_window.cpp as they are, under one short comment. That keeps start_up_and_shutdown.cpp holding only the load, save and exit logic, and the layout file holding only LayoutMainWindow. I won't split the events into a new file of their own, because main_window.cpp already receives Qt events through paintEvent.

The includes have to move with the code. QCloseEvent and window_placement.h leave the start-up file. QWindowStateChangeEvent leaves the layout file. QCloseEvent, QShowEvent, QWindowStateChangeEvent and window_placement.h join main_window.cpp. The file comments need updating too: the start-up file's header should no longer claim the first-show centring, and the class header should say that main_window.cpp takes the window's own events. The bodies and conditions stay identical, so the existing tests should pass unchanged. A check worth keeping pins down three things: only the first show centres the window, closing through the frame writes the size while ExitProgram does not, and restoring from minimised lays the window out again.